Registry calls that run on the libuv pool read the process environment straight from getenv and environ. That happens on a worker thread, while JavaScript may be changing process.env on the main thread. The result is a data race, and a call may see variables that changed after it was made. Each asynchronous call should instead see the environment as it was when it was called. This applies to %NAME% expansion, WINEPREFIX, HOME and TMPDIR lookups.

Today find_variable tries std::getenv on the UTF-8 name for an exact match. Failing that, it walks the global environ array, splits each entry at its first '=', skips entries with no '=' or with an empty name, and returns the value of the first entry whose name matches case-insensitively through names_equal. The prefix and server-folder code also calls std::getenv directly. PromiseWork::Execute runs on a pool thread, so all of these reads touch process-wide state that the JavaScript thread can change at the same time. They also read the environment at execution time, not at call time. My plan is for PromiseWork to copy the environment in its constructor, on the JavaScript thread, and to install that copy around work_() in Execute. All lookups then go through one environment header. The exact lookup becomes environment_variable, and the scan becomes for_each_environment_entry. The scan takes a callback that returns false to stop, so the case-insensitive fallback can end at the first match, just as the early return does now.

I prefer this to adding a lock or re-reading environ under a mutex. A lock would not stop Node from writing, and it would not give call-time semantics. The callback keeps the same rules as before: entries with no '=' or a leading '=' are skipped, an exact match beats a match that differs only in case, and the value is everything after the first '='. The includes for cstdlib and cstring and the extern environ declaration can then go. Synchronous calls presumably fall back to the live environment, and that still needs checking in the environment code. Tests should pin down two things: an async call sees a variable even if process.env changes right after the call, and case-insensitive expansion still works.